The protocol unit tests have grown to repeat much of what the end-to-end protocol tests already send. Line endings, split reads, trailing blanks, NUL bytes, END, BEGIN's opening move, many START, TURN and BOARD rows, and a separate extreme INFO test all appear in both places. Each protocol change then means editing the same cases twice, and the unit file is harder to read. The unit tests should keep only what they uniquely check, or check more cheaply, with the same engine behaviour still pinned down across the two suites together.

Right now `ProtocolTest.Replies` feeds each row as a vector of reads and gathers the replies across them. Most of its rows are about framing: CR LF, lone LF or CR, skipped empty lines, a partial line that waits, trailing blanks, a NUL inside a line, a TURN split over two reads, silence after END, BEGIN opening at 10,10, and DONE without BOARD. The end-to-end tests probably send the same things. I should confirm each one is really there before I drop it. The rows only this test covers are the whole-first-word rule, an unknown block with a command in the middle, overlong lines, and exact upper-case words. None of those needs more than one read, so a row can become a single string and the reply collection becomes one call to `Send`. The failure message can print the read itself.

INFO is split across two tests. `InfoSetsTheLimitsSilently` walks a table of lines and checks `msTurnTime`, `msMatchTime` and `MaxMemory` after each. `ExtremeInfoValuesChangeNothingUnsafe` builds a fresh session for every key and value pair, sets known limits, sends one extreme value, and times a move. That is fifteen sessions and fifteen timed searches. Most of them repeat the same two facts: a leading minus leaves the limit alone, and anything beyond the clock's range becomes 1 << 50. Those facts fit in the existing table as a few more rows: -1 for timeout_turn, -99999999999999999999 for max_memory, and the largest value for each key. The `-9223372036854775808` case adds nothing once the other negative rows are in. I'll give 1 << 50 a name, kNone, so the rows stay readable, and move the explanation into a comment above the test.

The timing check is the one thing a table can't give. I'll keep it as a loop over the three keys. Each pass starts a new session, sends turn and match limits, sets the key to 9223372036854775807, and expects a legal move within 7010 ms of clock time. That keeps the concern behind the old test, that a clamped limit must not break the search's time arithmetic, at a fifth of the cost.

Most of the non-number INFO rows ("INFO timeout_turn" with no value, "abc", "5s", "-") can go to the end-to-end side. I'll keep "INFO max_memory $" so the base prefix with nothing after it is still covered here, and note that the rest live elsewhere.

The same trimming applies to three other tables. In `StartSizesAndBoardReset` I drop START 6, START 0 and START 20, since START 5 and START 15 still cover the small sizes and the bare START covers 20. The row that wraps to 15 stays. In `BoardEntry` I drop the out-of-range and junk rows the end-to-end test sends, and keep 20,5,1, 5,-1,1, the zero colour, two fields, empty fields, the value that would wrap past 32 bits, and the `$`/`%` bases. In the TURN refusal table I drop 20,0, 0,20, -1,5, the occupied 9,9 and the bare TURN, and keep the wrap cases, the own-stone case, and the doubled space. Because the table order changes, each of these tables needs clang-format turned off around it.

The `empty_` member on the fixture copies a fresh board. I believe nothing reads it after this trim, so I'll delete it once a search confirms that. Afterwards the whole suite should pass unchanged. The real check is reading the end-to-end cases side by side with what I removed, so that every dropped row has a twin there.